When the LED sender's thread ends after sending frames, it reports nothing. Today nobody can tell, without watching the counters live, how many frames and packets went out, how many were dropped, or what the sending cost. It should log a summary when it ends, including the thread's CPU time per frame.

Today run() sends the closing packets through sendEnd() when lastSent shows at least one frame went out, and then the thread just ends. The figures (framesSent, packetsSent, packetsDropped) stay as counters for others to read. No one is told the totals, the rates, or the cost. After the sampling changes (fewer taps, reads made only once the fence has signalled) I want to see the sender's own cost. Its thread's CPU time is the honest figure, so I read CLOCK_THREAD_CPUTIME_ID from inside the thread, right after sendEnd().

I record the time of the first frame sent, when lastSent is still negative. The elapsed time is then taken from that frame, not from thread start. Rates are divided by at least 1e-3 s, and the per-frame cost is 0 when no frames went out. This needs <ctime> and <iomanip>. The header comment should also say the thread reports its figures at the end. A test should check the log appears only when a frame was sent, and that the counts match the figures.